When a job fails because an API key is missing, the hint on standard error always says to run `orvanta-cli key set <provider>`. On machines where the keyring cannot keep keys, that command fails too, so the advice leads nowhere. The hint should name a command that works there, which means first switching the key store to the file store (`settings set key_store file`). This applies to both `subtitle` and `watch`.

Today `failure_line` takes a lone `bool offer_replace`. It hardcodes "orvanta-cli key set " plus the provider for the missing-key case. The reporters (Plain, Json, Live) copy `offer_replace` out of `ReportOptions` and pass it through. Whether the keyring works here is known only to the core, through `key_store().file_would_help`. Adding a second bare bool to `failure_line` would make call sites like `failure_line(job, f, true, false)` unreadable. So I'm bundling both flags into a small `Advice` struct held by `ReportOptions`, and the reporters store that instead. The command text goes into `key_set_command` so it can be reused and tested on its own. Asking the keyring can take a few seconds, so `keys_to_file` asks only when `readiness().key_needed` is true. In `subtitle` the reporter is currently built before the core exists, so it has to be made after the core instead. `report` also stops being const in both `subtitle` and `watch`.

In this test file, every `failure_line` call needs to move to the new struct. Designated initializers keep the intent obvious: `{.offer_replace = true}` or `{}`. The existing expectations should still hold unchanged while `keys_to_file` is false. A further test should pin down the `keys_to_file` case: the missing-key line should prefix the file-store setting command and join it with "&&". Replace advice should still appear only when `offer_replace` is set.